In the spec dialog, the screen-reader names of the per-item order lists, the two spec boxes and the unit labels are set every time the dialog's captions are reapplied for the current language. These names do not depend on the language. Resetting them on every language pass is wasted work, and it puts fixed labels in a place meant for translated text. The item-name dialog has the same pattern.

Each control should get its accessible name once, when it is created, and keep it for the life of the dialog. What a screen-reader user hears must not change.

Right now `FrmSpec::FormLanguage` sets the window and button texts from the language captions. It then loops over `kSetupItems` and gives `cboSpec[i]`, `txtBuff[2 * i]`, `txtBuff[2 * i + 1]` and `lblUnit[i]` names such as "Order of item N" and "First spec of item N". N is `i + 1`. The strings are plain English built with `QString::arg` and never pass through the captions, so nothing about them belongs in a language pass. The constructor already loops over the same items and creates each of these widgets, so it is the right place to name them. Doing it there also means the names exist before any `FormLanguage` call, not only after the first one.

I'll put the four `setAccessibleName` calls right after `lblUnit[i]` is created, because by that point all four widgets for the item exist. I'll keep the same strings and the same `i + 1` numbering so screen-reader output stays the same. The separate loop in `FormLanguage` goes away. While I'm in the constructor loop I'll drop the unused `n` local. Adding `<algorithm>` is harmless; whatever still uses it probably needs a look, and I shouldn't assume. `FrmSpecName` has the same pattern for `txtBuff[i]` "Name of item N", so I move that name into its constructor as well and reduce its language loop to setting the `lblItem` texts.

A test should build each dialog, before any language switch and again after one. It should check that every item's combo, both spec boxes, the unit label and the name box carry the exact expected names numbered from 1 to `kSetupItems`. It should also confirm that switching the language leaves those names unchanged while the captions do update.